The eye measurement's waveform count ("Eye:Res? n:Wfm") is wrong whenever the eye statistic is off. Once the first cycle has been evaluated, it no longer matches the number of waveforms actually acquired. There is a second problem while running. When the time base scale or horizontal unit changes, or the eye measurement is switched off and on, the statistics start again but the last result is still answered. That result belongs to data that no longer counts. After such a restart, the result should read as undefined and the cycle and waveform counts should be 0, until new data has been measured.

EyeWaveformsOf currently computes the count as WfmsInCycle times the parameter's Stat.Count(), plus CycleWaveforms. That only holds when every evaluation is followed by StartEyeCycle, which happens only with Statistic on. With Statistic off, CycleWaveforms keeps growing across evaluations. The product then counts the same waveforms twice: after 64 acquisitions and one evaluation it would report about 128 instead of 64. It also ties the count to WfmsInCycle, which need not describe past cycles. The counter is derived, when it should be an actual tally.

I want to track waveforms explicitly in State. At a successful evaluation in EyeMeasurementPass, I record in MapWaveformsMeasured how many waveforms went into the evaluated map. StartEyeCycle folds that into a running MeasuredWaveforms before clearing the cycle. The count is then MeasuredWaveforms plus CycleWaveforms, in both modes. With Statistic off nothing is folded, so CycleWaveforms alone carries the total. Average power parameters appear to count per waveform through their own statistics, so for those I keep returning Stat.Count(). Calculating MapWaveformsMeasured from WfmsInCycle would bring the same fragility back.

RestartEyeStatistics has to zero both new counters. It should also reset each parameter's Value to UndefinedValue and clear UnitText, because a result belongs to the statistics it went into. Leaving the old value in place is why a query right after a time base change still answers the stale number. I still need to confirm that the time base scale, the unit change and the measure off/on path all reach RestartEyeStatistics.

In the existing cycle test, I'll check Wfm at each step alongside the evaluation counts. With Statistic off that is 63, 64, 67, 68, 72. With it on it is 63, 64, 68, 128. A new test runs 64 acquisitions with EyeWidth, confirms Cycle is 1, and then applies each change: "TB:ScaleA 250p", "TB:Units Bit", and measure off then NRZ. After each one it expects the undefined string for the result and "0 0" for Cycle and Wfm.